When a command starts something that outlives it and keeps its output pipe open, the watch never reports the command as ended, so callers wait forever. The end should still be reported promptly, and the output gathered so far should remain available.

Today CommandWatch promises to call ended only once the command has exited and everything it wrote has been read. In practice that means waiting until the pipe closes. If the command launches a process that inherits the pipe's write end, the pipe stays open after the command itself exits. The wait then never completes, and neither ended nor TakeOutput can be used. Dropping the pipe wait entirely and firing on process exit would lose the last lines still in flight. I would rather keep draining after exit, but for no more than a second. Once that time runs out, I report the end anyway.

The header comments need to state the new contract. TakeOutput returns what had been read by the time the end was reported. Anything a lingering process writes afterwards is not included. Output is still empty without a pipe. A test should launch a command that leaves a background child holding the pipe. It should check that ended fires within roughly that second and that the command's own output is present.